Players often pick the wrong folder as the game directory, such as the tables folder, a folder inside it, or Game.exe itself. Today that choice is simply not a game directory. Velmaro should recognise these near-misses and point to the game directory the player most likely meant.

At present GameDirectory only answers yes or no through HasTablesFolder, which resolves a tables folder under the given directory while ignoring case. A near-miss gets the same answer as a wrong folder. I am adding a static helper that takes the chosen path and returns an optional native-separator path, using WithSeparator, of the nearest ancestor that has a tables folder. The search walks up at most three levels. I could walk all the way to the root, but that would also "suggest" a game for folders deep in models/a/b/c, which are too far away to be a slip. It should also return nothing for an empty path, a missing path, or a real game directory.

The starting point matters. A directory chosen has already been checked, so the search starts at its parent. If cdUp fails there, the result is nothing. A file's own folder is checked first, which makes Game.exe suggest its folder. The search stops early if cdUp fails. The header comment has to describe this behaviour. The caller, probably the form's folder handling, still needs a look to see how it offers the suggestion. A table-driven test should cover each case: the tables folder, Game.exe, tables/menu, a file in it, models/a/b/c giving nothing, the game itself, a missing path and an empty one. All paths should be given with native separators.